Output to standard output is not checked reliably. When a write fails, some subcommands report only "<stdout>: cannot be written", which does not say why (a full disk, a closed pipe), and others may report nothing and exit as if they had succeeded. Every subcommand should fail with exit status 1 and "stdout: REASON" whenever its output cannot be written. Saving to a path such as /dev/stdout or a FIFO must write into it, not replace it. When saving cannot keep a file's owner, a warning should appear on standard error.

Right now `writeOutput` sends text to standard output through `std::cout` and checks the stream state, while `sample` writes its CSV with `fwrite` and calls `fflush` at the end. Both failure paths throw the same fixed message, "<stdout>: cannot be written", and drop errno. Mixing iostreams and stdio on one stream is also awkward. Other subcommands probably print directly, and `main` returns `status` without checking whether anything buffered ever reached the descriptor. A full disk or a closed pipe can therefore end in a zero exit.

I'll keep all standard-output writing on stdio. A small `writeStdout` does `fwrite` plus `fflush` and checks both. A `[[noreturn]] failedStdout(int)` builds "stdout: " plus `strerror` as an `InputError`, which the comment ties to exit status 1. `sample`'s chunked flush lambda reports through it with errno. I'll drop its trailing `fflush`, because `main` now does the last check for every subcommand. Once parsing and dispatch are done, `main` calls `fflush(stdout)` and also tests `ferror(stdout)`. That catches an error flagged earlier by output nobody checked. By then errno may be zero, so I fall back to EIO. errno may also be stale or unrelated at that point, which is a known limit. One check in `main` beats auditing every print site, though a run where `parseCommandLine` returns early skips it, so a failed write there can still surface as success.

`saveText` elsewhere gains a warning callback and no longer renames over FIFOs, devices, or paths under /dev and /proc. `writeOutput` passes a callback that prints "animationmodel: warning: …" to stderr. It still maps `std::system_error` to `InputError`. "-" and an empty path still mean standard output.

Tests should check these cases:
- Writing to /dev/full exits with status 1 and "stdout: " followed by the system's reason. This applies both to a subcommand using `writeOutput` and to `sample` with output bigger than one chunk.
- A subcommand that prints without checking still fails at the final check in `main`.
- `-o /dev/stdout` writes the text in place.
- A save that cannot restore the owner still succeeds and prints the warning on stderr.